All three structure dialogs (structures, switch structures, overlay structures) repeat the same handling of a canvas request: loaded and document checks, canvas, title, size and structure list. Each then differs only in what it does afterwards. That duplication should live in one place so the dialogs cannot drift apart.

Today each subclass overrides Present itself. It returns when not IsLoaded() or when there is no m_document, then calls the base's TakeRequest. After that it branches on IsShown(): the switch and overlay dialogs call their private Initialise when hidden and set m_selection from ShowRows(false) when shown. CWDlgStructures goes straight on to the active top structure. TakeRequest also checks m_document again before fetching the structure list, which is redundant.

I'll move Present into CStructureDialog. It does the guard, the request's canvas, title and size, and a fresh list. Then it calls a pure virtual Initialise(bool shownAlready), passing IsShown(). A template method fits better than keeping TakeRequest as a helper each dialog must remember to call. The switch and overlay versions keep the shown-already branch at their top, and CWDlgStructures ignores the flag. Tests should pin down that a shown dialog keeps its boxes and fields and only reselects the active row. A hidden one should be re-ticked, and an unloaded or documentless dialog should do nothing.